The mapping from a side's job settings onto an FTP engine exists twice: once as a copied snapshot of every field, once as the code that applies it. The relay destination plan carries that copy, credentials included. I want one mapping, read from the job settings at the moment the engine is configured, so the two cannot drift apart.

Today `RelayPlan` builds `ConfigureFtp` by capturing `FtpSettingsOf(Destination)` by value. That is a copied struct of host, port, user, password, passive, TLS mode, fingerprints, accept-any-certificate and timeout, and it has its own `ApplyTo`. Every new setting must be added to the struct, to `FtpSettingsOf` and to `ApplyTo`. `PrepareEngines` also compares against that struct. I'll replace all of it with a single `ApplyFtpSettings(side, engine)` that reads `*m_carrier` directly. `PrepareEngines` will compare user and password taken straight from the carrier. It also compares `host` and `port`; I assume those locals already exist in that loop, but that needs a check.

The relay closure then captures `this` rather than a copy. This only works because the relay runs the callback on the destination's thread while this thread waits, so the carrier stays alive and unchanged. I'll note that in a comment, because a plan that outlived the wait would dangle. A test should pin down that a relay to an FTP destination ends up with the destination's host, port, credentials, TLS mode, fingerprints, passive flag and timeout. It should also check that `PrepareEngines` still drops a logged-in session when the credentials change.